The declarations of the wheel drawing functions in this header (DrawPlanetRing, DrawCuspAspectLines, DrawHinduAspectsOnBodies, DrawHinduAspectsOnHouses) are wrapped by hand. That wrapping does not match what the project's formatter produces at its column limit. Several files that change alongside it also have wrapping, access-specifier indentation and comment alignment that drift from the formatter. Running the formatter on them today gives noisy, unrelated diffs. The wanted outcome is a header that the formatter leaves unchanged, with no change to any declaration's meaning.

Right now several parameter lists in this header break earlier than they need to. DrawPlanetRing puts "bool sidereal" on the final line, although it fits after "const QualityTable& qualities". DrawCuspAspectLines gives "HoverZoneList* zones" a line of its own. The two Hindu aspect declarations push "int32_t setMask" onto a later line instead of filling the line that holds the hinduAspects parameter. These are probably leftovers of hand wrapping from before a wider column limit or a formatter config was adopted. The other files changing with this one show the same kind of drift: access specifiers flush at the left margin instead of indented by two spaces, trailing comments aligned further out than two spaces after the code, and a long call broken across lines instead of being rebroken as one argument block.

I am only reflowing to what the formatter emits. I am not reordering parameters or grouping them into a struct, even though DrawPlanetRing's long argument list invites that. A refactor like that would touch every caller, such as DrawBand, and would mix a behavioural review into a pure formatting pass. Every type, name and parameter order stays exactly as it is, so callers and definitions need no edits.

Nothing needs testing beyond a clean build and running the formatter in check mode to confirm it now reports no changes for this header. The test file that changes alongside this one also swaps the external chart in one render test from a transit to a progression. That is a separate content change and does not depend on this header's layout.